When a failed try leaves the first pending message in the agent CLI's session, only the wrapper that ran the try remembers it. The memory sits in that process. A handoff successor, or this wrapper after its successor fails, sends the message into the session again and runs pulses there that carry it. That means duplicated turns, and the model's answer goes to the wrong recipient.

Also, detecting the kept prompt misses rows that are bloated by the passive context (alarms) sent beside the message. The knowledge that the session holds the first message should survive across wrappers, and detection should work however large the row is.

Right now Answering keeps an in-memory `kept_` (the seq plus the session uuid). `resume_once` sets it when `transcript_seen::holds_prompt` finds the trimmed message after the offset. The size bound for that check is six bytes per message byte plus the fixed `KEPT_ROW_SLACK` of 1 MiB. `holds_first_message` compares `kept_` against `queue_.head()`.

There are two problems. First, `kept_` dies with the process, so a handoff successor never learns that the session already holds the message. Second, the bound is guessed. Self's alarms can far exceed the message, and the CLI may write a quote in four bytes, so a real kept row can be larger than the limit.

I'll move the note into the pending queue, which is persisted in the perch and survives handoffs. It will be recorded with the message's try count, through `note_kept` and `first_kept_in`. `holds_first_message` becomes a public const query on the queue, and `kept_` and the slack constant go away.

The note is written after the try, so if the wrapper dies first, the note is lost and the message is sent once more. It is never lost. For the size bound I'll pass `run.sent`, what the run actually sent, instead of estimating it.

Tests should pin the case of a huge alarm-laden row with \u-escaped text still counting as kept. They should also check that damaged or planted rows still count as nothing.